The mirror store's Save has grown long, and the records' line format is tangled into the store. Reading and writing a record line, and each part of a save, should be easy to follow and test on their own, with behaviour unchanged.

Today Save does everything inline. When the file's directory cannot be opened or made, it reads errno and keeps the first error and directory in m_writeError and m_writeDirectory. It reports EXDEV or ELOOP as Outside and anything else as OpenFailed. The line format is split across the store: a static RecordLine plus an EscapeField helper write lines, and LoadRecords splits and decodes them by hand. A line is accepted with 9 fields, or 7 for older records that lack the asked address and digest, and its last field must be ";" so a line torn by a crash is dropped.

I'll move writing and reading record lines into their own unit, which LoadRecords will call as ReadRecordLine. That lets the format be tested without a store and keeps both directions together. Save's steps become three members. NoDirectory keeps and reports the failure, and it must take errno before any other call can change it. RecordBefore records the file before writing and returns the path's earlier record. AfterWrite either keeps a failure and gives that earlier record back, or records the file's time and validators. Tests should check that lines round-trip with "%", tabs and control bytes in them, that 7-field lines still load, that a line without its ";" is skipped, and that a failed write leaves the earlier record in place.